Messages to platform windows only guard against a null target. If a window has already been destroyed, a send or post to its old handle still goes through. Work started on another thread that reports back to a window closed in the meantime can crash or write into freed memory. Sends and posts to a window that is gone should do nothing and return 0. Callers also need a way to post a message that carries heap-allocated data, with that data freed exactly once whether the message is delivered, dropped because the target is dead, or discarded when the window is destroyed with the message still queued.

Today `platform_send_message`, `platform_post_message` and `platform_post_message_text` each reject a null `WindowHandle` and otherwise cast it to a `QObject*` and hand it to Qt. Nothing records whether the object behind the handle still exists, so a stale handle reaches `sendEvent` or `postEvent` on a dangling pointer. The handle is a plain pointer, so the only way to know it is dead is to keep that knowledge ourselves. Qt's `destroyed` signal is the natural hook for that.

I plan a per-window tracking call that connects to `QObject::destroyed` and records the address in a global dead set. A liveness query then means non-null and not in that set. All three existing entry points change from a null check to that query. Posts come from any thread, so the set sits behind a mutex. A `QPointer` per handle would also work, but the handle crossing this API is a bare pointer. Callers would have to carry a different type, and the set keeps the API unchanged. The `destroyed` lambda has no context object, so it runs directly in the destroying thread. That is why it takes the lock itself.

Address reuse is the main edge case. Once an object is freed, a new window can be allocated at the same address, and a stale dead entry would then make a live window look dead. So tracking a window first erases its address from the set before connecting. Windows that are never tracked are never marked dead, so for them the check behaves exactly as the old null check did. That means every window creation site that receives messages still needs a look to make sure it calls the tracking function. Entries for addresses that are never reused stay in the set, which I accept as small.

For data attached to a message, I add a `PlatformMessageEvent` constructor that takes a payload pointer and a release function. It exposes the pointer through `lparam`, so handlers read it the usual way. The event destructor calls `release` on the payload unless a handler has claimed it through `take_payload`, which nulls the member. This covers delivery without a claim. It also covers the case where Qt deletes pending events for a receiver being destroyed, because their destructors run then. The new posting function releases the payload itself when the target is already dead, since no event is created in that case. The header needs the new constructor, the `payload_` and `release_` members defaulted to null, `take_payload`, and declarations of the new functions.

I keep the `g_live_texts` counting as is, since text events still use the string path. I also put the helpers inside the anonymous namespace and close it with a labelled brace.

Tests should pin down several cases. A send or post to a tracked window after deletion returns 0 and delivers nothing. An untracked non-null window still receives messages. A new tracked object at a previously dead address counts as alive again. Owned posts need four checks. The release function runs once when the target is already dead, and the function returns 0. It runs once when the event is delivered and the handler does not claim it. It runs once when the receiver is deleted with the event still queued. It never runs when the handler calls `take_payload`.